Several source files, including the one with the zoom, measure-box and mouse-position handlers, do not follow one consistent layout. Some statements run well past a hundred characters. Elsewhere, tiny function bodies sit on one line, and include lists are not in alphabetical order. This makes the code awkward to read in split views and review tools, and it produces noisy whitespace churn whenever someone's editor reformats a line they touched. The wanted outcome is a uniform layout with lines kept within about a hundred columns and no change in behaviour, so later edits show only real changes.

In this file, several statements overflow the width. In ApplyScale, the scaledImageSize call builds a QSize from document_.raster.width() and height() on the same line as the declaration. N37Click passes a long expandedTo expression to setFixedSize, and Auto1Click calls fitIntoBox with the viewport size and the raster size on one line. measureKeyPress has a long early-return condition and a long ternary that picks '\r' for Return or Enter and otherwise the first character of the event text. ShowMousePosition has a two-variable declaration of width and height, an early return that combines the empty-raster check with insideShownImage, and a mouseReadout call. None of these is wrong. They are just laid out inconsistently with each other and with the other sources.

The root cause is that the code was written without one enforced style. I want to apply a single layout across the project: wrap at about a hundred columns, break before the ternary's question mark and colon, put the body of a long if on its own line, and align continued arguments under the opening parenthesis. The same pass touches the sibling files. It sorts includes so "core/canvas.h" comes before "core/messages.h", gives one-line function bodies such as refreshImage and PointsClick their own braces and lines, and wraps the long QLabel string literals in the dialogs.

The code suggests some tempting cleanups. The QSize built from the raster's width and height appears three times in the zoom handlers and could become one local or helper. The Return/Enter test in measureKeyPress is also evaluated twice. I am deliberately not doing either here. Mixing refactoring into a whitespace-only pass would make the change harder to review, and a behaviour regression could hide inside what looks like a reformat. Those cleanups belong in a separate change.

Edge cases are about keeping semantics identical under rewrapping. When the if in measureKeyPress and the one in ShowMousePosition move their return onto the next line, they stay unbraced single-statement bodies. I have to make sure nothing else ends up under them. The width/height declaration must remain one comma-separated declaration of two const ints, not turn into something else. The ternary in measureKeyPress must keep its exact operand order. In the dialogs, splitting string literals relies on adjacent-literal concatenation, so the split points must not drop or add spaces. Splitting inside escape sequences such as \r\n or \" would also be wrong. The hint text must read exactly as before.

Since behaviour is unchanged, no new unit test makes sense. The existing tests for insideShownImage, mouseReadout, fitIntoBox and the measure-key handling should pass unchanged. Beyond that, the useful check is idempotence: re-running the formatter over these files should produce no further edits. Diffing the compiled string literals of the dialogs, or simply eyeballing the hint and about texts in the running app, confirms that the wrapped literals still join into the same messages.